Several hand-written C++ test programs that drive the tolvo runtime have lines that run well past the column limit the rest of the code keeps, mostly deeply nested tolvo_sag_text / tolvo_string_concat calls. In this GUI test file, the callbacks c_doppelt and c_zelle and the tree output in tolvo_main_body are such lines. They should be rewrapped to fit the project's formatting style without changing behaviour, so a formatter check passes cleanly and diffs stay readable.

Right now c_doppelt prints "doppelt " plus the selected index on one long line. c_zelle is already split, but its second argument line still runs long. The "baum [" output in tolvo_main_body nests two tolvo_string_concat calls on a single line. Nothing is wrong with what these do; they just exceed what the formatter accepts. The same pattern shows up across the other test files, such as the Musik/Sound toggles, regex, CSV and map tests, and the game's score label. So this is a repo-wide reformatting pass, probably with clang-format, at what looks like a 100-column limit.

I only rewrap; I don't change the calls. Adding helper variables or a small concat wrapper would shorten the lines too, but that changes the code's shape and invites review of semantics in what should be a mechanical change. Letting the formatter decide the breaks keeps it reproducible: sometimes it breaks after the open paren of tolvo_sag_text, sometimes it aligns arguments under the first one. The string literals "doppelt ", "zelle " and "baum [" must stay byte-identical, and so must the argument order, including the evaluation of tolvo_gui_gewählte_zeile and tolvo_gui_gewählte_spalte. The non-ASCII identifiers need no special care. For verification, the existing expected-output comparisons for these tests should pass unchanged, and a formatter dry run should report no remaining diffs in the touched files.